When a shared list is nested too deep to be held, a user's local edit to its existing tasks is still sent to the server, but a task the user added locally is not. The added task stays only on this device, even though the server would accept the merge. Added tasks should go up the same way edits do; only taking the server's deeper copy back should be refused. A later sync must not send the same update again, because that could create the added tasks twice on the server.

The test tooDeepSharedListIsNamedAndTheRestSyncs sets up three local states for the too-deep "Deep" list: nothing held, an edited task ("Mine"), and an added task ("Added" above "Level 1"). Today it expects exactly one PUT for the edited case and none for the added case, so the server keeps only "Level 1" when a task was added. The local model keeps the list marked Edited in both cases. So the synchronizer sends an update for a changed existing task but holds back an update that adds one. That split makes no sense: the server merges an update either way. What fails is reading the merged result back, because the depth limit refuses it.

The behaviour I want is that an update with added tasks is sent once. The server then holds "Added" and "Level 1", and only the read-back is refused, so the local list stays Edited at the same revision. The risk is the next sync. The local list still looks Edited, and the added task probably still has no server identity. Sending the update blindly again could duplicate "Added" on the server. So before a second PUT, the synchronizer should look at the server's copy first. That copy is still too deep, so it is refused again and nothing goes up. I prefer this to marking the list clean after the first PUT, because the local copy really has not taken the server's state, and the refusal should stay visible.

In the test I move the `added` flag up so it is in scope for the server checks. I expect one PUT for edited or added, and I compare the server titles against the added or edited expectation. After the second sync, which still fails with the error naming "Deep", I assert that no further PUT to the deep list happens. The other checks stay as they are: no POST to lists or notes, and alice still has two notes.